This benchmark program makes its own temporary config and data folders and points the program folder at the built application, all inline in `main`. Other benchmark programs probably need the same setup. Today each one would copy it by hand, and the copies could drift apart. The setup should live in one shared place and be used the same way by every benchmark.

Right now `main` does the folder setup itself. It creates "config" and "data" under the `QTemporaryDir` and exports their paths through `kConfigDirVariable` and `kDataDirVariable`, all before `TApplication` is built. After the application exists, it sets `kProgramDirVariable` to "../app" relative to `applicationDirPath()`, but only when that variable is empty. The order matters. The config and data variables must be set before the application reads its settings. The program folder can only be worked out once the application object exists. So I am splitting this into two helpers in `bench/programfolders.h`, one that takes the temporary directory and one called after construction, rather than one combined call. That keeps each call at the point in `main` where it belongs now.

The environment override has to stay. A benchmark run that already sets the program folder should keep it. `QDir` is no longer needed in this file once the helpers own the path work. The `--first-show` branch still returns before any of this runs. Whether other benchmark mains should switch to the helpers needs a look. A check should confirm that the variables point at existing folders under the temporary directory.